The tables that make up a test's records are listed wherever they are needed, so each place can name a different set or order. The set is E1, E2, E3, A1, A2, G0, in that order. It should be declared once, so that comparisons and copies all agree on it.

Record comparison lives in DATENSATZVERGLEICH. ABWEICHENDEDATENSAETZE compares two connections by what their rows hold, not by their keys. The list of tables a test owns is probably spelled out at each use, so any code walking those tables depends on every copy staying in step. I want a single function, DATENSATZTABELLEN, declared in its own header. It returns the names as a QStringList, and other code can include it without pulling in the comparison. A shared constant inside the comparison header is another option, but it would tie unrelated users to that header.

The test I am adding fixes the exact contents and order: E1, E2, E3, A1, A2, G0. Order matters because callers probably copy or compare tables in sequence, so the test compares whole lists rather than sets. I still need to check which existing callers hard-code the names and move them over to the new function.